The sidebar's navigation entries and the user info block at its bottom only react to the mouse. A keyboard user cannot Tab onto them, cannot open a page or the account view with Enter or Space, and gets no visual sign of where focus is. Other clickable surfaces in the app, such as hoverable wrappers and home cards, are getting the same treatment, so the sidebar should match. Every sidebar entry should be reachable with Tab, should activate on Enter or Space exactly as a click does, and should show a visible focus ring while it holds focus.

Today NavItem and UserInfoSection are plain QWidget subclasses that paint themselves and run m_onTap from mouseReleaseEvent. They set the pointing-hand cursor and WA_Hover, but they never set a focus policy, so the default of no focus applies. Tab skips them, key events never reach them, and their paintEvent has no focus state to draw. Mouse users lose nothing, but a keyboard user cannot navigate the app shell at all.

The cause is the missing focus policy plus the missing key handling. I'm giving both widgets Qt::TabFocus rather than StrongFocus. A click should not leave a ring behind on the item that was just clicked, and with TabFocus only the keyboard brings focus to the item, which is the case the ring is meant for.

For activation I'm using the shared isActivationKey helper from app_button_keys.h, the same one AppHoverable and ClickableCard use, so Enter and Space mean the same thing everywhere. In keyPressEvent, any other key is passed to QWidget::keyPressEvent so Tab and shortcuts keep propagating. An activation key is accepted and then runs m_onTap, guarded against a null callback as the mouse path already is. Exactly which keys the helper treats as activation, for example Return and keypad Enter, still needs a check in that header.

For the visual side, focusInEvent and focusOutEvent call update() so the ring appears and disappears at once, then defer to the base class. At the end of each paintEvent, after everything else is drawn, a hasFocus() check calls paintFocusRing over the widget's full rect with radius 6. Drawing it last puts it on top of the active highlight on NavItem and the avatar circle on UserInfoSection. I'm reusing paintFocusRing instead of drawing a custom outline so the sidebar ring matches the buttons and cards. The radius of 6 is my guess at the rounding of the sidebar rows; if the active fill uses a different radius, I should change it to match.

Edge cases: the active NavItem paints white text on a primary fill, so the ring has to stay visible against that fill. That depends on the colours paintFocusRing uses and should be checked in both themes. Tab order follows creation order in AppSidebar, which is probably logo, nav items, then user info, and that reads naturally. Pressing Enter on the item that is already active simply runs its tap again, just as a repeat click would.

Beyond this file, the header needs the three new overrides declared in both classes. A test should put a NavItem in a shown window, focus it, and send Key_Return and Key_Space to check the callback count goes up. It should also send another key and check the count stays the same, and confirm the Tab focus policy. It could grab the widget before and after focusing and compare an edge pixel against the ring colour, in the same style as the existing button focus tests.